Adding a token list to the dictionary during training, and looking tokens up, goes through the index one token at a time. Each lookup hashes the text, reads the slot, then the node, then the node's text and the row. Every one of those reads can miss the cache, and none of the waits overlap, so a large message pays for every miss in sequence. I want the index to allow a batch of lookups to overlap their memory waits and to hash each text only once. Results must stay exactly the same, because the hash only places texts in the table.

Today FindOrInsertTokenNode and FindTokenRow each call HashBytes themselves on the text and length, then ProbeSlot, then read the node. AddTokenList calls AddToken for each item, and AddToken goes through the strlen-only FindOrInsertTokenNode. LookupToken calls FindTokenRow with just the text, so that probably hides a strlen too. Each token's chain of dependent reads (slot, then node, then text and dictionary row) runs to completion before the next token starts. Nothing can overlap, and a caller that already knows the hash has no way to hand it in.

I want to split the hash out of the lookup. I'll rename HashBytes to MixBytes as the internal mixer and add a public IndexHash that wraps it. Then I add overloads that take the hash: FindOrInsertTokenNode with a hash argument, and FindTokenRowHashed. The existing length-taking versions just compute MixBytes and forward, so their behaviour is unchanged. For batching I add two read-only hints. PrefetchIndexSlot brings the first slot for a hash into cache. LikelyIndexNode returns the node that slot names when the entry is nonzero, the tag matches and the node index is within the node count; otherwise it returns nullptr. It is only a likely match, since the text is not compared, so callers may use it for prefetching and nothing else. With these, the dictionary code can run three passes over a list (hash and prefetch slots, prefetch nodes, prefetch texts and rows) before the real lookups. Prefetching inside the existing loop would still serialise every step of the chain.

Edge cases come next. An empty slot table has to make both hints return early rather than mask by size minus one. For a root text the passed hash is ignored, because IsRootText is checked first. In FindOrInsertTokenNode a resize can happen before probing. That is fine, because the hash does not depend on table size and only the mask changes. A hash of 0 for a missing token is harmless, since the callers return early for a null token. Callers have to pass the IndexHash of the exact bytes and length they look up, or the probe will miss.

Elsewhere, the header needs the new declarations. AddTokenHashed and LookupTokenHashed build on these, and AddTokenList bounds the batch by kTokenListSlots. Tests should check that the hashed and unhashed lookups return the same row and node for the same texts. They should also check that a batch add leaves the dictionary identical to adding the tokens one at a time, including across a resize and a cleanse, and that the hints on an empty index return nullptr without faulting.